The registration tests keep the busy-indicator text "Please wait..." in a file-level constant whose short name says nothing about what it holds. A reader meeting it in a wait condition or an assertion has to scroll up to learn that it is the text shown while a request is in flight. Give the constant a name that says it is the "Please wait..." text, so the waits and checks in these tests read plainly. Test behaviour stays the same.

The anonymous namespace holds `kWait = "Please wait..."`. It is used in three places. The `submit()` helper in `RegisterTest` taps "Register" and waits until the text is gone. The form-validation test expects the text never to appear when a bad form is refused. The failed-login-after-registration test waits for the text to clear and for an alert to show up. In all three, `kWait` reads more like a verb or a timeout than like the label the page shows, so `!sees(kWait)` is unclear. I'm renaming it to `kPleaseWait`, which matches the on-screen text, and leaving its value alone.

I prefer this to putting the literal inline at each use, because one constant still keeps the three checks in step if the text ever changes. A longer descriptive name like "busy indicator text" would mean less to a reader than the words the user actually sees. The constant is in an anonymous namespace, so no other file can refer to it. The rename only has to cover the three uses in this file; probably a grep for the old name is worth doing anyway. No new test is needed. The existing tests should pass unchanged, and that confirms the rename changed nothing.